When someone puts a top-level option after the subcommand, such as `toy run -q` or `novat-build-sign sign --verbose`, the parser only says "unexpected argument '-q' found". That gives no hint that the option is valid and simply sits in the wrong place. The error should carry a tip naming the program and showing where the option belongs, e.g. `toy -q run ...`. This covers short and long forms and `--version`/`-V`. Separately, the "requires a subcommand" error currently adds a bracketed subcommand list. That list should go, so the message matches the usual single-line form.

Today, when the subcommand-level parser meets an unknown long option, it builds a list of candidate names (plus "version" at top level) and runs `closest_match` to offer a "similar argument exists" tip. An unknown short option produces a bare "unexpected argument '-x' found" with no tip at all. So `toy run -q` and `toy run --quiet` are reported as if the option were nonsense. In fact they are real options of the program that were given after the subcommand. The parser knows this: `LevelParser` holds `program_` and can tell whether it is at the top level through `top()`.

I will add a check that runs only when the parser is not at the top level. For long options it asks whether the body is "version" or any long name in `program_.options`. For short options it asks whether the character is 'V' or any short name there. When the check matches, the tip reads: "'<shown>' is an option of '<program>' itself and goes before the subcommand: '<program> <shown> <command> ...'". For long options this tip takes priority over `closest_match`. A near-miss suggestion would be less helpful than telling the user the option is right and just misplaced. Misspelled options like `--lvel` still fall through to the similar-argument tip, and `--zzz` gets no tip. Using `shown` keeps the exact form the user typed, `-q` or `--quiet`, inside the tip. At top level, `-V` and `--version` are real options, so the check must be skipped there, hence `!top()`.

I am also simplifying the "requires a subcommand" message to drop the "\n  [subcommands: ...]" suffix. The message becomes a single line before the usage block.

In the test file I need a helper that formats a usage error with a "  tip:" paragraph for `run`. It has to sit near `usage_error`. Because `usage_error` has a default argument, I will declare it first and define it afterwards so the default lives only on the declaration. The exact-text table should then pin down `-q`, `-V`, `--quiet` and `--version` after `run`, each with its tip. It should confirm that `--zzz` and `--lvel` keep their old behaviour, and that `-q` alone now gives the plain subcommand-missing text. Other tests for the signing tool's command line need matching expectations for `-v`, `--verbose` and `--version` after `sign`.